Before the installer changes the Claude Desktop configuration file, it saves a backup copy. That file may hold other servers' secrets, so the copy must never be more open than the original, not even for a moment. Today the copy is created with the default mode and only then narrowed, a failed narrowing goes unnoticed, and a failed write can leave a half-written backup. The backup should have the original's mode from its first byte and should be written whole or not at all.

Right now writeBackup opens the backup with QFile using WriteOnly and Truncate, so the file is created with whatever mode new files get. It calls setPermissions afterwards and ignores the result, then writes and flushes. The mode comes from QFileInfo::permissions(), which is Qt's mapping of the mode bits rather than the bits themselves. If the write fails partway, the truncated or partial file stays at the backup path.

Other places in the codebase do this same job: EnvStore, RuntimeSecretFile and JSONFile::writeAtomically. I am moving all of them to shared PosixIO helpers, so the backup should use the same path. That means PosixIO::replaceAtomically with an explicit mode_t: a temporary file with that mode is filled and then renamed into place. I am not just tightening the QFile version. Checking the setPermissions result would still leave a window after creation and would not stop partial files.

The mode comes from PosixIO::existingMode(path) on the original file. If that lookup finds nothing, for example because the file vanished since it was read, I fall back to 0600, the more restrictive choice. Errors map to ClaudeDesktopConfigError with Kind::file and the text from PosixIO::errorText. The QFile include goes, but QFileInfo is still needed for absolutePath.

A test should give the original a restrictive mode such as 0600, run install, and check that the backup has exactly that mode and the original's bytes.